The short-date format is produced by a helper that takes a locale but ignores it and always returns dd/MM/yyyy. This misleads readers into thinking the date depends on the system locale. Make the fixed desk date format plain where it is used, keeping behaviour unchanged.

Right now shortDateFor takes a QLocale and never reads it; it just returns "dd/MM/yyyy", and fromSystem is its only caller. Next to it, longTimeFor really does read the locale's time format, so the pair suggests both adapt to the system. They don't. The comment already says why the date is fixed: the desk's date masks hold two-digit day and month in dd/mm/yyyy order. I'll drop the helper, put the literal straight into the fromSystem call, and move that comment along with it so the reason stays next to the value.

I won't add a locale-aware branch for the short date, because masks built for dd/MM/yyyy would break on another order or width. Behaviour stays the same, so nothing else should need changing, though a quick search for any other caller is still worthwhile. A test should pin that fromSystem gives dd/MM/yyyy as the short date whatever the system locale is.